The long-path test on Windows still checks directory listing through the low-level per-entry callback, which is being retired. Listing beyond MAX_PATH must stay covered, now through the recursive file listing that callers actually use, so long-path listing regressions are still caught.

Right now the Win32 long-path test calls platform::ForEachDirectoryEntry on `deep`, collects entry names and expects only "gefunden.txt". That checks one directory at the end of the long chain and nothing else. With the entry-level callback and DirectoryEntry going away, and the general file tests for hidden names, links and missing folders dropped with them, this test would be the last user. I switch it to the recursive listing from platform/file_listing.h. I start at folder.File("Q"), which is probably the top of the deep chain, so every long intermediate folder gets walked. That tests more than the old single-folder call did.

The listing gives back full paths in a PathList and a separate vector of UnreadableFolder. So the test should assert that exactly one path is listed, using ASSERT so that indexing it is safe, that this path equals `file`, and that no folder was reported unreadable. Comparing whole strings also checks that the path is rebuilt correctly past MAX_PATH, including its separators and prefix form. In the other test file, the leftover entry count after WriteFileAtomic now uses std::filesystem::directory_iterator.